The grouped buddy list model takes the whole client context, yet it only ever reads three things: the online list, the settings (the buddy list), and the server config (the groups). Because of this, the model is tied to everything the client carries. It cannot be built or tested without a full context, and its reads and writes are hard to see. It should receive only those three pieces, read-only, so that its dependencies are plain. Construction and behaviour should stay otherwise the same: grouping, offline rows and presence text.

Right now GroupedBuddyModel keeps a mutable ClientContext& ctx_ and reaches through it. Wanted() checks ctx_.config.groups. Build() walks ctx_.settings.buddyList through ForEachBuddyLine, looks names up with ctx_.online.RowOf and At, iterates ctx_.online.Count(), and loops over ctx_.config.groups. data() calls ctx_.online.PresenceOf for rows that are online. Nothing in the model writes through ctx_. The reference is non-const anyway, and it drags client_context.h into the file. That is the whole reason a test or caller needs a complete context just to group a buddy list.

My plan is to replace ctx_ with three const references: online_ (OnlineList), settings_ (SettingsState) and config_ (ConfigSync). The constructor will take them as separate parameters, placed ahead of the flat model and the display function. The includes become config_sync.h, online_list.h and settings_state.h. The header forward-declares the three types rather than ClientContext. I considered passing a const ClientContext& instead, which is the smaller edit. It would still couple the model to every field of the context, though, and would not let a test build just what the model reads. Narrow references fit the way the neighbouring code is moving: UpdateBuddyPresence, SoundSettingsDialog and UserConfigDialog are all being switched to narrow parameters too.

Constness needs checking. I have to make sure every member the model calls is a const member: RowOf, At, Count and PresenceOf on OnlineList, plus groups on ConfigSync and buddyList on SettingsState, which are plain data reads. If any of those methods isn't const-qualified, the build will say so, and the fix should be adding const to the method rather than dropping it from the model. Lifetime is the other point. The referenced objects probably live inside the context that outlives the view, the same as before, so nothing changes there. Still, three references mean three objects that must outlive the model, where before there was one.

The sole caller I'm aware of is OnlineViewSwitch, and it has to change alongside. Its constructor currently takes a ClientContext and passes ctx on. It will take a Printer plus the online list, settings and config, and hand the last three to GroupedBuddyModel. Its own ctx_ uses move over as well. ShowOffline loads and saves app settings through settings_.profile and reports save failures via PrintLine(out_, …). SelectedOnlineRows maps names back with online_.RowOf. Wherever OnlineViewSwitch is built will need a look so it passes the pieces out of the context. I have no reason to believe there are other constructors of GroupedBuddyModel, but a search will confirm it.

For testing, the value of this change is that the model can be built directly from an OnlineList, a SettingsState and a ConfigSync with no client involved. A test should establish that Wanted() reflects both showOffline and whether groups is empty. It should show that each listed buddy lands in its first group only, and that online names outside every group and listed buddies outside every group fall under the rest heading. Offline listed buddies should show up only when showOffline is on, and online status should come from online_.RowOf and text from online_.At where a row exists. The results must match what the context-based version produced.